A writer's temporary file takes its mode from the umask, so while it exists (or after its writer dies) it looks like any file the user made. The cleaner that removes left temporaries is meant to recognise one by how it stands: a regular file of one name, owned by the running user, with the writer's own mode. A user's file that only happens to match the pattern name must stay. Every writer's file should therefore have one fixed mode from the moment it is made, whatever the umask. A write with no explicit mode should still leave the default mode of a new file.

Today `TemporaryFile::Create` takes a mode and hands it to `openat`, both for the `O_TMPFILE` start and the named one. `ReplaceAt` passes 0600 when the caller gives a mode and 0666 otherwise, and calls `fchmod` only when a mode was given. So a file written without a mode carries 0666 less the umask all its life. Even the 0600 request can lose bits to a mask. The cleaner's new `StandsAsTemporary` test (the user's, one name, the writer's mode, a read-only file never one) cannot work against a mode that varies with the umask.

Passing 0600 to `openat` is not enough, because the umask still applies. I make every file with 0666 and then `fchmod` it to a fixed 0600 in both starts, in one `MakePrivate` step. Before changing the mode I `fstat` the file and keep what it was made with. That is the default a write without a mode should end with, as the file system actually applied it. It beats computing it from `umask()`, which can only be read by setting it process-wide. A file system without permission bits may refuse or ignore the `fchmod`, so I ignore its result there. For the same reason, `ReplaceAt` does not fail a write with no mode when restoring the noted mode fails; it fails only when an explicit mode cannot be set. The `mode` parameter leaves `Create`, and every caller (the tests included) drops it.

In the named start there is a short moment before `fchmod` when the file still has the umasked mode. A cleaner looking then leaves it alone unless the umask already left it 0600, which is harmless. Tests should cover umasks 0, 022 and 077 in both starts. The file must be the user's with mode 0600 before the write, and carry the target's mode (given, or the noted default) after it. The cleaner must remove only a 0600, single-name file of the user and keep files of other modes, owners or link counts. Fixtures that fake a left temporary must now make it look like a writer's file.